Three script commands are listed in the command table but are not supported: Performance_VideoStream, JEDEC219A_Enterprise and JEDEC219A_Client. A script that calls any of them gets no workload run, so a video-stream or JEDEC 219A endurance-style test cannot be scripted. These commands should run their workloads with the parameters their documented signatures describe, just like the other performance commands.

In the command table, Performance_VideoStream, JEDEC219A_Enterprise and JEDEC219A_Client all point at kNS, which probably means they are registered but not supported. Their neighbour, Performance_MixReadWrite, points at a real handler, cmd_Performance_MixReadWrite. The fix I want matches that pattern. Each of the three entries should point at its own handler, named cmd_ plus the command name, and keep the same SC::Device scope, kMaskAny mask and signature text. The handlers themselves live elsewhere. They probably build on run_performance with a PerfParams, as the mix workload likely does. Compare_SeqReadWrite stays on kNS for now.

The workload engine needs small extensions so these commands can be driven properly. A video stream or JEDEC run may want its own status line, so PerfParams gets an optional on_status callback, and otherwise the status still goes to the slot's status text. Cancel progress is now reported through that same path. To report where a run failed, WorkloadControl records the first failing offset once, using a compare-exchange. A worker re-reads run_state right after finishing a slot so that a failure stops issuing at once. The idle wait in the queue loop grows from 1000 to 10000, which probably suits large frame-sized accesses. Tests should check that each command runs instead of reporting not supported, that parameter defaults match the signature strings, and that a failure reports the first offset.